The widget helper that builds a stretching picture box is named `picture`. That name reads like an image value, not a widget. Every other helper in the kit is named after the control it makes (`label`, `button`, `panel`, `richEdit`), so call sites like `kit::picture(...)` are confusing next to them. Rename the helper so its name says it makes a picture box, and update every form that uses it.

Today the kit header declares `PictureBox* picture(QWidget*, const char*, const QRect&)`. Its definition calls `place` on a new `PictureBox`, turns on stretching, and returns it. The review form, the start screen, the zoom window and the card-creation form all call it as `kit::picture`. Their other helper calls are unqualified (`label`, `button`, `panel`), and I take it those resolve through a using-declaration or the kit namespace. The `kit::` prefix was probably needed because a bare `picture` is too generic. It could collide with a member or local, and it reads like a getter for an image. Naming it `pictureBox` matches the `PictureBox` type it returns and follows the pattern of the other helpers.

The rename is purely mechanical. The declaration, the definition and the comment stay as they are apart from the name, and so do the body and its `setStretch(true)`. At each call site I drop the `kit::` qualifier and use the new name, as the sibling helpers already do. I still need to search the whole project for any remaining `picture(` call or using-declaration, because a stale one would stop the build. No behaviour changes, so building the project is the real check. An existing form test that sees a stretching `PictureBox` named "Image1" would still pass.